The keyboard help page in Zenquo tells players they can open it only with F1, on the board or on the score summary. A Help menu entry, "Playing with the keyboard", also opens the page, and the page should say so. Users who never press F1 can then find it again.

The keys_text string opens by saying the game can be played from the keyboard alone and that a screen reader reads the board. It then says to press F1 on the board or on the score summary to open the page. That is the only way in it names. The Help menu entry called "Playing with the keyboard" is probably wired up elsewhere to show this same page, so the text leaves out one route to it and misleads a user who came from the menu.

The smallest fix is to name the menu item inside that same opening sentence, using its exact label so a screen reader user can search for it. A separate section would duplicate the "ON THE BOARD" list, so I won't add one. The menu label elsewhere still needs checking so that the spelling and capitalisation match. A test or a quick check should confirm that the menu command really opens this page and that the wording matches the menu caption.